While a pass file is being read (a report, a file's text or a profile), the windows can stop repainting for seconds at a time. That reading work should stop holding up repaints, so the interface stays responsive even when a large pass file is being read.

Right now StartReport, the profile reading in PassFiles::LoadProfile and the text reading in PassFiles::LoadFile all call QtConcurrent::run with no pool, so they run on Qt's global thread pool. Qt's own image conversions split pieces of a repaint across that same pool and wait for them. A reading that takes many seconds ties up those threads, and the repaint waits behind it. Raising the global pool's thread count would only make this less likely; it would not separate the two. So I am giving file work its own pool, FileWorkers, declared next to StartReport and passed to every one of these QtConcurrent::run calls.

The pool is created lazily and parented to QCoreApplication::instance(), so its threads end with the application. That means it must not be requested before the application object exists. A report, a text and a profile can all be in flight at once, so the max thread count is std::max(3, QThread::idealThreadCount()). The cancel and generation checks already present should carry over unchanged. A test should pin down that all three readings land on FileWorkers() and not on QThreadPool::globalInstance(), and that three jobs started together run concurrently. Any other QtConcurrent::run call that reads pass files probably still needs a look.